Warning frames in the colour-table and plot-attribute setters are assembled by hand at each site from a head, a run of output lines and a tail, while only the three-line "refused value" case has a shared helper. A frame of any length should come from one helper, so every frame is built and closed the same way and the call sites stay short.

Right now `badmode` and the NaN branch of `checkshare` each call `warnhead`, then several `put` calls, then `warningtail00`. The out-of-range colour count goes through `refused`, which only accepts exactly three `Line`s. The sibling setters (`closedplot`, `slinewidth`, `stextsize`) repeat the same head/put/tail pattern with a different number of lines, some of them plain strings. I want to generalise `refused` into a variadic `warnframe(id, lines...)` in the shared header. It folds `put` over its arguments, so a frame can mix `Line`s and string texts and have any length. The three-line calls can switch to it by name alone. I prefer this over adding overloads of `refused` for two, four or five lines, because a fold keeps a single definition.

One ordering issue matters. In `checkshare` the old code printed the NaN value before resetting `share` to 0. Once every line is built first and passed to the helper, the reset happens before the frame is printed. So I save the value in `tried` and print that, as the colour-range code already does. `slinewidth` needs the same treatment. A test should check that the NaN frame still shows the non-number and then the reset of 0, and that every frame keeps its head, its lines in order, and its tail. All remaining callers of `refused` across the project must be renamed too.